The layout builder needs to hold up against hostile or careless markup. Today it has three problems. A layout file that includes itself recurses without bound. A tree nested as deep as the markup parser accepts has not been shown to build and free correctly. An option built with a group, whose tree is deleted without ever being attached to a window, may leave a dangling entry in the manager's option group. The goal is that self-inclusion stops at a fixed depth, the deepest accepted nesting works, and deleting an unattached tree leaves no group membership behind.

The builder turns each XML element into a control and recurses into its children. An `Include` element loads another file from the resource path and inserts it, up to `count` times. Nothing in the tests pins down what happens when the included file includes itself. If the include handling has no depth guard, or the guard is not tied to a named limit, a `self.xml` that contains `<Include source="self.xml"/>` either never finishes or stops at an arbitrary point. I want a stated ceiling, `CLayoutBuilder::kMaxIncludeDepth`, that both the code and the tests refer to. Each level contributes one label into the enclosing `VerticalLayout`, so the child count should equal that constant exactly. A test that only checks the build "doesn't hang" would miss an off-by-one.

Deep nesting is the second concern. Every element level costs a frame of the builder's recursion, and also of destruction. The parser already caps depth at `CXmlMarkup::kMaxDepth`. The natural bound for the builder is therefore the parser's limit, not one of its own. I build `kMaxDepth - 2` nested `Container`s, leaving room for the `Window` wrapper and the innermost `Label`. Then I walk down through `GetInterface(L"Container")` and count the levels. That shows the whole chain was built, not cut short. The `deepest` name shows the leaf survived. Deleting the root exercises the recursive teardown. On failure the test prints the markup's last error message, so a parser-side rejection is easy to tell apart from a builder bug.

The option-group case is subtler. The builder binds the manager to a control only while it applies the control's attributes. That is exactly when `group` registers the option in the manager's group table. Afterwards the tree may never be attached to the window, so deletion probably cannot rely on the usual path through the manager to unregister. The option has to remember its group and leave it on destruction even with no current manager link. The markup also has a second top-level `Option` after the `VerticalLayout`. The builder returns only the first top-level child and frees the rest, so that extra option joins group `g` during attribute application and must leave it when freed. After the build, `OptionGroupMembers(L"g")` should hold exactly one member. After `delete root` it should be null rather than an empty or stale list.

These tests sit beside related lifetime work elsewhere. Notifications in flight get their sender cleared when a listener deletes it. Kill-focus handling is factored into a helper. Deleted controls no longer leave a name behind after a rename. The builder's option-group behaviour may depend on how the option unregisters on deletion, and that still needs a look.

The tests should pin down three things. The exact member count at the include ceiling. The full depth reached at the parser limit. Null group membership after deleting a tree that was never attached. The include test sets the resource path to a temporary folder and clears the zip, so it reads only its own files.